When dorvanectl --check, the service or the logger is pointed at a configuration or pairing file that is not a regular file, it can hang or read without end. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches end of file. Such paths should be refused at once, with the reason given, and the defaults used. A hung check or service start cannot be told apart from a slow one.

Today the loaders open the path and read it whole. Opening a FIFO that has no writer blocks, and /dev/zero never ends, so --check either hangs or eats memory. The old properties message was only "Failed to load input file X" with no reason attached. What I want is a check of the file type before it is ever opened. Anything that is not a regular file gets refused with "not a regular file", a directory with "a directory, not a regular file", and a file past the size bound with "larger than 4194304 bytes". The shared file helper probably already has kMaxTextFile. Doing the check once there means properties, the pairing loader and the log configuration all refuse in the same way. The check has to follow symlinks, because the /dev/zero case arrives as a symlink.

For dorvanectl, the pairing file that is a FIFO should bring back exit code 1 and the line "PROBLEM: pairing file pairs.xml is refused whole: cannot be read: not a regular file". A dorvane.conf linked to /dev/zero should report "Failed to load input file <path>: not a regular file" and go on to check the defaults. I'll add one test covering both cases, built from mkfifo and symlink. If the refusal breaks, the test hangs in run().